Reading plain decimal fields eight bytes at a time is slower than it should be. Each field's length decides where the next field starts, and today that length is known only after every byte has been fully classified as digit, point or other. The parsing loop therefore waits on the whole classification for every field. I want the field boundary found as early and cheaply as possible. Every field that reads today, plain or negative, ended by a blank, tab, comma or the line's end, must give the same values, and unusual spellings must still go to the general reading.

Right now `eight::load` XORs the eight bytes with '0' up front. `scan` then builds a mask of point bytes and a mask of bytes above 9, and takes the length from the first byte that is neither. So the length, and from it `p += neg + d.len` in `plain_fields`, depends on the XOR, the point test, the add-and-OR digit test and the masking. That chain is carried from one field to the next. The digits, the decimals and the `one_point` check could all run beside it, but the boundary cannot.

My plan is to find the length with the shortest test that still holds up: stop at the first byte below '.'. Blanks, tabs, commas and the NUL are all below '.', and so are '-' and '+'. Setting every byte's top bit and subtracting 0x2E from each byte means no borrow crosses a byte. So `~((c | high) - 0x2E2E...) & high` marks exactly the bytes whose low seven bits are below '.'. A byte of 128 or more may stop the scan too. That is harmless, because such a byte is no digit either way.

The full classification still has to run, but now it runs off the critical path and is limited to the bytes before the stop. I XOR with '0' inside `scan`, find points exactly, and flag any other byte before the stop as `others`. The scan is plain only if there are no others and at most one point, so I rename `one_point` to `plain` to say what it now means. This scan runs further than the old one. In "1e5", the 'e' no longer ends the number, because 'e' is above '.'. The letter lands in `others`, and `plain_prefix` hands the whole spelling to the general reading instead of taking the "1". The same holds for '/', ':', letters and high bytes whose low seven bits are not below '.'. Both paths must agree on those inputs, and I still need to check that they do. The room limit keeps working by OR-ing a stop bit in at byte `room`. The `next - '0' > 9 && next != '.'` test in `plain_prefix` is still needed, because at the room limit `next` can be a digit.

Because `load` now returns raw bytes, every caller that compared against XORed values has to change. The sign test in `plain_fields` becomes a plain compare with '-'. While I am there, I can simplify the end test in `plain_fields`. The old test was `p != end && !blank(*p) && *p != ','`. I replace it with a single bit test: the next byte must be at most ',' and be one of NUL, space, tab or comma. A NUL then ends a field without consulting `end`. That is fine for the line's own terminator. A NUL inside the line is refused later, by the next field or by the test of the end. Whether `blank` accepts anything beyond space and tab still needs a look, so that the new set does not drop an ender the old code allowed. I also combine the three conditions with `&` so the check is one rarely taken branch.

The carry arguments have to hold under the new mask. In `others`, a carry out of a byte above 9 reaches only later bytes, which are already past a flagged byte. Everything is also masked by `before`, so bytes at or past the stop cannot leak in. For points, the exact zero test on `y` still cannot borrow across bytes. The digits assembly uses `first` from the masked `points`, as the old code did with `in`.

Tests should pin down several cases. Fields ended by a blank, a tab, a comma and the line's NUL should all read. Negative fields should read. A number of exactly eight characters should read. Two points, a letter or exponent inside the eight, a '/', and a byte of 128 or more should each fall to the general path with the same result as before. Room limits of 1 through 7 should work. A '-' or '+' directly after digits should be refused by `plain_fields`.